Scripted sessions can check a program window's enabled state, status bar text and published properties. They cannot look at the data behind the window, and they cannot look at or drive lists and grids. A script has no way to confirm that the current record of the main dataset holds a given value. It cannot check what a combo box, list box or radio group offers, pick an item the way a user would, or check a grid's cells and row count. Scripts need these checks and the item choice. When a check fails, the error has to name what was actually found, so a failing line is easy to diagnose.

The checks module already raises rt::Exception with a reason naming the found value: ExpectProperty reports "X.Prop is "a", expected "b"". I want the new checks to follow the same pattern and live beside it. The header's note about every check raising with a reason stays true, now with "or cannot be done" for the item choice. The runner will probably dispatch new script words to these functions. That wiring, and registering any new words, still needs doing in the runner.

For data, the field argument is either FIELD, meaning the main dataset cdsMain, or DATASET.FIELD. I split at the last dot so that DATASET itself may be a dotted path. Lookup goes in this order: the form's own components, then any TDataModule the form owns; a name containing a dot goes straight to testdriver::FindByPath instead. A dataset that is missing, closed, or lacks the field each gets its own message. The comparison uses AsString, because that is what a user sees.

For items, one helper maps a combo box, list box or radio group to its TStrings, and refuses any other control with its class name. SelectItem matches the item text exactly and lists the available items when nothing matches. That is more useful than a bare "not found". It checks Enabled only after the item is found, so a typo is reported first. Then it goes through the controls' ByWindow entry points (SelectedByWindow, ItemClickedByWindow) rather than setting ItemIndex. That way the OnClick, OnSelect and OnChange handlers run as they would for a real user. ExpectItem takes a 0-based index and only guards the upper bound. A negative index would reach Strings unchecked, so the parser or runner should reject negatives, and I need to confirm that it does.

Grids are the subtle part. For a TStringGrid, row 1 is the first row after the fixed rows and row 0 is the last fixed row, used as the title row. Row 0 is refused when FixedRows is 0. The column is either a number from 1 counted after the fixed columns, or a title matched case-insensitively in the last fixed row. For a TDBGrid, the column is a 1-based number over FieldCount, or a field name, or a title. Field names are tried before titles, so a title that happens to equal another column's field name cannot shadow it. Row 0 reads ColumnTitle, and other rows read CellText(row-1, col). ExpectRows counts data rows only, which is RowCount minus FixedRows for string grids and RowCount for data grids.

On edge cases: the numeric column parse only looks at the first character being a digit, so a mixed text like "1a" would be parsed as a number and give a wrong index. I accept that for now, since scripts use plain numbers or names. checkRow only rejects rows above the count. Negative rows likewise rely on the parser.

Tests should share a table runner, and the existing property case table moves onto it. The fixture is a data module holding cdsMain with three records, positioned on the second, plus a data grid, a string grid with a title row, and the three item controls. The tests should pin exact messages for each failure: missing dataset or field, out-of-range item, unknown item with its list, disabled control, non-grid control, bad column, row beyond the count, wrong row count. They should also check that selecting an item fires the control's event.